The sector code file has drifted out of step with itself. The EDC comment still talks about taking the CRC eight bytes at a time, while the slice count is sixteen. A stale comment about a GCC/Clang vector type sits beside the current one about plain 64-bit words. The file also includes a header it no longer uses. Separately, the yes/no sector validity check repeats the form-by-form EDC and parity logic instead of agreeing with the detailed check by construction. The aim is accurate comments and one source of truth for validity.

EdcSliceCount is 16, yet the comment above it describes stepping eight bytes at a time with eight independent lookups. The Lanes struct carries two comments back to back: an older one describing a compiler vector type that maps to SSE2 or NEON, then the current one saying it is plain C++ over two 64-bit words. I correct the EDC comment to sixteen and drop the vector-type comment. The <bit> include probably has no remaining user here, though I'll confirm with a build. SectorErrorCodesValid currently handles forms by hand. For Form2 it compares the stored EDC against Form2Edc. Otherwise it compares against Form1Edc and also requires ParityValid.

CheckSectorCodes(sector, form) already returns a SectorCodeCheck with edc and parity fields. I would rather the boolean be derived from that than keep a second copy of the per-form rules that could diverge. The one thing to check is that CheckSectorCodes reports parity as true for Form2, since Form2 has no P/Q parity. If it reports false there, the new expression would reject every valid Form2 sector, which would be a regression from today's EDC-only result. The early return when Mode2FormOf yields nothing stays as it is. Tests should cover a clean Form1 sector and a clean Form2 sector, each accepted. They should also cover a Form1 sector with a corrupted parity byte, a sector with a corrupted EDC, and a non-Mode-2 sector, each rejected.